When the mixer stops answering PINGs, because it restarted or dropped the session, the relay tool now registers again and follows the new session. The final report does not say this happened. Someone reading the text or JSON report cannot tell that the session changed partway through, so the counts in it can be misread.

The report formatter has no field for re-registration. It writes peak, pings, pongs, time since the last packet, ignored datagrams and the wav path. In the text form, the pongs line appears only when `!r.multicast`. The unicast listener now increments `r.re_registrations` on the first ACCEPT it gets after a REGISTER it sent again, and `Report` carries that counter. So the formatter only has to show it.

For JSON I set `re_registrations` to null when the run is multicast, because the idea does not apply there. This follows how `wav` becomes null when there is no path, and it avoids a misleading zero. For unicast I emit the number, including 0. For text I put a "registered N more time(s)" line inside the same non-multicast block as pongs, and only when the count is above zero, so a normal run's output stays unchanged. The relay test should pin the JSON value at 1 after one re-registration, together with the new session id and the pong count.